Venues are only ever drawn as grey context around the model. A venue should also be able to show content: either a chosen part of the canvas being played, or a picture from a source of its own. A canvas part should appear upright on the venue's UV square, and anything past the canvas edges should show black. Venues without content should stay grey and stay as cheap to draw as today. The model itself must look exactly as it does now. This matters because users want to preview content on the venue surfaces, not just see where those surfaces are.

Today `setVenues` takes a list of venue meshes and keeps them in `venues_`. It merges them with `mergeVenueMeshes` into one vertex and index buffer pair, `venueVbuf_` and `venueIbuf_`, and skips the upload when the same list of objects comes back. `drawVenues` then draws that pair with a surface block and a wireframe block, so every venue is grey. The uv3d fragment shader samples `sourceTexture` at `vUV` directly. That is correct for the model, because the loaders store (u, 1 − v) and pictures are uploaded top row first. But a venue has no way to say which texture it samples or which part of it.

I need a per-venue description: its mesh, what kind of content it has, the canvas region, and an optional source. That lives in `VenueDraw` and `VenueContentKind` from the venue content header, and `setVenueDraws` takes a list of them. `setVenues` stays as the grey-only entry point and wraps each mesh in a draw with kind `none`, so existing callers keep working. Venues without content still go into one merged pair, which `setMergedVenues` now handles. `venueIndexCount` then counts only those indices, and I'll document that on the accessor.

Content venues cannot join the merged pair, because each one may bind a different texture. So each keeps its own VAO and buffers in a `VenueGeometry`. That geometry is held by a shared pointer, so several venues on one mesh object upload it once, and it is reused while the mesh object stays the same. I thought about putting the window into `ModelUniforms`. A separate `SampleWindow` block at its own binding seems cleaner. Its defaults are identity scale and huge bounds, so the model and own-source venues sample exactly as before. The model gets a fixed `modelWindowSlot`. Each content venue gets a window slot after `uniformSlotCount`, which means the uniform buffer has to grow with the venue count. That is why sizing moves out of `initialize` into `resizeUniformSlots`.

For a canvas region, `canvasRegionWindow` maps the venue's UV square onto the region:
- The scale is the region size divided by the canvas size.
- The offset is the region's position divided by the canvas size.
- The bounds are the unit square, so samples past the canvas edges are black.

Because stored v already runs down from the top, like the region's y, no flip is needed. An empty region or a canvas of zero size gets bounds with the minimum past the maximum, so nothing shows. In the shader I must sample before the bounds test and only then blacken the color, because derivatives need the whole quad running. Whether a canvas-region venue samples the frame's source texture or something else is decided in `venueTexture`. Probably a region samples the passed-in source, and an own-source venue asks its own source. `frameTextures_` caches each own source's texture for the frame, so a source shared by several venues is asked only once. `contentTextures_` holds what each venue samples this frame.

Other work follows from this. The uv3d program must bind the `SampleWindow` block, and the binding constant is needed. `VenueDraw` needs equality, so `setVenueDraws` can return early when nothing changed. Draws with content but no mesh should be skipped. The model draw must write its window slot before drawing.

Tests should pin down `canvasRegionWindow`:
- A full-canvas region gives identity scale and zero offset.
- An offset region gives the expected fractions.
- An empty region and a zero-sized canvas each give inverted bounds.

Beyond that, the tests should check that `contentVenueCount` and `venueIndexCount` split venues by kind, and that `setVenues` still fills only the merged count. They should also confirm that passing the same draws again uploads nothing.